Starting the gui command on an audio stream, such as a pipe whose writer has not yet sent anything, hangs before the editor window appears. It waits for the stream's header, and --seconds does not limit that wait. The stream should also be played as it arrives rather than read whole up front. If nothing arrives within the --seconds time, the command should say so and end cleanly without opening the editor. The warning that audio ended early should still appear, but for a played-through stream it should come once playback reaches the end, since the end is only known then.

At present RunGui calls LoadPlaySource directly, on the thread it runs on, and writes straight to err. For a named input it opens the audio there and then warns with WarnIfEndedEarly, using the frame count the file reports, before any display is opened. When the input is a stream whose writer keeps it open without sending a header, that open sits in a read. Nothing else runs, so a --seconds limit never gets a chance to apply, and the user sees a command that neither opens a window nor exits.

LoadPlaySource now takes a live flag that passes through to the input's Open, so a stream is opened as soon as its header is read instead of being read whole. That fixes how the stream plays, but the header read can still block. I move the open onto a detached thread that hands back an OpenedSource through a promise: the source if it opened, plus the text it would have written. RunGui waits on the future. When --seconds is above zero and a file is named, the wait is bounded by that time. If time runs out, I print "No audio came from … within … s, so the editor was not opened." and return kExitOK, because running out of the requested time is not a failure. Otherwise I block on the result as before.

I considered interrupting the read or closing the descriptor instead. That would reach into the input's internals for little gain, and the blocked thread can simply end with the program. Because of that, the thread must not touch anything that belongs to RunGui. It takes options by value, writes into its own ostringstream, and never touches err; only the caller copies those messages to err, and only when the result is ready.

The early-end warning moves. For a stream, the frame count at open time no longer describes the whole audio, so a warning there would be wrong. I keep the warning at the start only for looping sources, which probably need their length known up front. For the rest, ReportPlayed warns after playback using FramesRendered, with "played" in place of "playing". It does so only when the player reports Finished, so a run cut off by --seconds or by closing the window does not claim the audio ended early. The no-audio check in ReportPlayed keeps its meaning: a file-backed run with zero frames rendered still reports no audio and fails.

Tests should pin down the following. A FIFO with no writer, run with a short --seconds, returns promptly with exit OK and the message on out. Without --seconds, the command keeps waiting. A short non-looping stream played to its end warns once, after playing. A looping short file warns at the start. An unreadable or empty input still fails with its message on err.